Floating windows restore their position and size from FTabs.ini exactly as stored. If a monitor has been unplugged, or the desktop was bigger when they were saved, a floating window can come back entirely off-screen, or with only a sliver showing, and the user cannot reach it. The notes window already gets rescued in this situation. Floating windows should get the same treatment: stay put when enough of them is visible, otherwise move onto a connected screen, shrinking if they are larger than that screen.

Today a floating window's stored geometry from FTabs.ini is applied as-is, with no check against the screens currently present. The notes window already goes through a placement helper, which I expect lives in core/shell/on_screen.h as keepOnScreen, taking a top-left, a size, a minimum visible size and the list of screen rectangles, and returning the rect to use. Writing a second clamping routine for floating windows would just let the two drift apart, so I'll route the floating window's restored geometry through the same helper and pass the floating window's own minimum of 80 by 40. That minimum probably wants to be a named constant next to the floating-window code so the window setup and this call agree. I still need to check where the floating window reads its rect and call the helper there.

The cases I want the test to pin down come straight from the helper's rule. A window fully on one screen of two is untouched. One stored at x 2500 with only the left 1280-wide screen left ends up at x 1060 so its right edge meets 1280, with y kept at 300. A 3000 by 2000 rect on a 1280 by 1024 screen is fitted to the screen size at the origin. Something far up and to the left lands in the corner at 0,0. The boundary matters most: at 1200,980 the visible part is 80 by 44, which meets the minimum, so it stays; at 1250,1000 only 30 by 24 shows, so it is moved fully inside, to 1060,959.

I'll write these as a data-driven test over stored rect, screen list and expected rect, calling keepOnScreen with the floating minimum, so any later change to that minimum or to the rescue rule shows up immediately.